Stopping a measurement on the RX9100 driver is unreliable. If the host cancels, or disconnects from another thread (for example on a signal), while a run is in progress, the run can sit waiting for the instrument's completion reply and not stop promptly. The disconnect can also end up talking to the instrument at the same time as the run. Cancel and disconnect need to be safe to call from any thread at any time. They should stop the run quickly, and the instrument should then be talked to by one thread only.

Right now setMeasurementCancel is inline and only stores measurementCancel. A run only sees that flag when it polls it. While the run is blocked waiting for the completion reply, nothing wakes it. disconnect() does not coordinate with the run at all. I'll move setMeasurementCancel out of line so it can also wake the wait. I'll also add private helpers. stopRequested() combines cancel with a disconnect in progress. pauseUnlessStopped() replaces plain sleeps so pauses end early on a stop. interruptCompletionWait() and awaitCompletion() give one interruptible place to wait for the reply. stopMeasurement() sends "MEAS,0" and returns 10 when the instrument accepts it. A flag-only approach can't reach a thread stuck in a receive, so I'd rather interrupt the wait than shorten timeouts.

disconnect() sets internals_->disconnecting and wakes the wait. It clears the flag on exit through a scope guard. It ends remote measuring without the key step, then takes the measurementRun lock before it touches the connection. A cancelled receive must return -10 without being classified as a lost instrument (code 99) and without a message box, because the disconnect still needs to talk to the instrument. The test pins this down, and it also checks that a later exchange works normally.